The structured report window's pop-up lists still cut off or crowd their longest choices. Sizing the open list from each item's size hint alone leaves it too narrow on some styles and fonts. Every choice, along with its icon, should show in full.

Right now `fitPopUpListToItems` turns off eliding. It takes the widest `sizeHintForIndex` over the popup's rows and sets the list's minimum width to that value plus twice the frame width plus the scroll bar extent. The trouble is that the size hint is the only measure. When the view's delegate under-reports, which probably depends on the style, the item margins and icon spacing are not counted and the text still gets clipped. I won't trust the hint alone. I'll also measure each row's text with `QFontMetrics::horizontalAdvance` on the list's font. When the row has a non-null icon I add the combo's icon width plus 8, then keep the larger of that and the hint.

On top of that I add 24 for item margins. This stays a fixed allowance rather than a value queried from the style, which is simple but approximate. The color dot delegate has the same loop, so it needs the same fix to stay consistent. A test should open a popup whose longest item is wide, includes an icon, and possibly sits in a narrow cell. It should then check that the list's minimum width is at least the text advance plus the icon width.